The tone prompt page decides whether a search match still refers to the same preset using its own copy of the rule: same id, and a missing revision counts as 1. The search code repeats that rule separately, so the two can drift. I want one shared definition, covered by tests.

Today `selectedMatchIsCurrent` reads `processor.presetList` directly. It bounds-checks `match.presetIndex` and compares the preset's `id` and revision against the match. The revision is read with a literal "presetRevision" key and defaults to 1. `ToneSearch::search` separately computes `match.presetRevision` with `searchKeys::presetRevision` and the same default. Two copies of "the revision of a preset, 1 if absent" is the kind of thing that diverges quietly, and a divergence would either block a valid load or let a stale match through. I'll put a `presetRevisionOf` function next to the search code and give `SearchMatch` a `stillNames(preset)` method. Both the ranking and the page then use that one rule. On the page, I'd rather reuse a preset lookup that returns a void var when the index is out of range than keep the hand-rolled array check. I need to confirm that `presetAt` really behaves that way.

The tests should pin down five cases. The same id and revision still names the preset. A bumped revision does not, and neither does a different id. An absent revision at ranking reads as 1 and matches a later revision of 1. A preset ranked at revision 4 that later loses its revision reads as 1 and no longer matches.